The append functions of the growable arrays report their results as bare numbers. Some return 1 on success, some return an index or a new count, and all return -1 on failure. The header comments repeat those literals, and callers end up comparing against magic numbers. Readers have to look up which number means what for each function.

I want the success and failure results to have shared, documented names that callers and the header comments can use. The numeric values and the behaviour must stay exactly the same, so existing callers keep working.

Every append in this file signals failure with a literal -1. The shared template appendItem returns the new element's index, or -1 in three cases: the block is null, grownCapacity yields no more than count, or tryAllocArray fails. pairListAppend passes that index straight through. point3ListAppend, segment2ListAppend and elementArrayAppendSized return a literal 1 on success. triangleMeshAppend returns mesh->count, and floatTriangleListAppend is documented to return the new count. So the integer means three different things depending on the function, and the only constant meaning is that -1 is failure.

The need is readability and a single source of truth. The header comments say "1, or -1" and "index of the new pair, or -1". Anyone writing a caller has to memorise those numbers. I will put two named integers in the header, one for plain success and one for failure, both in namespace kx next to the declarations. I will use them in every return path here and in the header comments. Other headers are getting the same treatment with their own polyline and geometry result names, so this follows an established pattern.

I keep plain inline constexpr int values with the old numbers, 1 and -1, rather than an enum class or a new return type. The functions have to keep returning int because the same slot carries an index or a count on success. A distinct type would break every caller, and the requirement is that behaviour does not move. Because the values are unchanged, any caller still comparing against a literal keeps working. I leave the internal "< 0" checks on appendItem's result as they are. appendItem's success is an index of zero or more, so "< 0" stays the correct test and does not depend on the failure constant being exactly -1 in spirit.

The main edge case is that the success name must not be read as the only success value. pairListAppend can legitimately return index 0. triangleMeshAppend and floatTriangleListAppend return counts. A caller testing those against the success constant would misread real successes as failures. The header note therefore says the result is an index or count where stated, and the success constant otherwise. Failure stays distinct from every valid result, since indices are non-negative and counts after an append are at least 1. elementArrayAppendSized keeps all its failure conditions: a null array or block, a null element, a size below 1, or a size above elementSize. Its growth failures also still leave count, capacity and the old block untouched.

Beyond this file, the header comments and declarations change alongside it. Callers elsewhere that compare append results against literal 1 or -1 still need a look. They should switch to the names, and any that check a success constant on an index-returning append need correcting, if such callers exist. There are probably also test helpers that spell out the literals.

A test should pin down several things. The two constants keep the values 1 and -1. Each append on a null container returns the failure constant. The fixed-result appends return the success constant, and the index and count appends return 0, 1, and so on as before. elementArrayAppendSized rejects a size of 0 and one past elementSize. An append whose element lies inside the container's own block still copies correctly across a growth. Where growth can be made to fail, the container must remain exactly as it was.